Several server source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, and trimming of spaces and control bytes. The copies are nearly identical but drift in their comments, and any fix has to be made in several places. I want one shared implementation used by all of these files, so that the case-insensitive name matching and trimming behave identically everywhere and are maintained in one place.

In this file an anonymous namespace defines AsciiUpper, SameText and a byte-based IsBlank/TrimBlanks. IsBlank treats every unsigned byte below 33 as blank, so UTF-8 bytes are never trimmed. HttpValues::Parse trims each pair's name with TrimBlanks before looking it up, and HttpValues::Find matches entry names case-insensitively with SameText. The header file and the info file each keep their own AsciiUpper/SameText, and the header file also has its own TrimBlanks, StartsWithText and UpperCase. The duplication is the problem, not the behaviour.

I'll move these helpers into a shared server/text.h. Comparison becomes EqualsIgnoreCase and trimming becomes TrimControl, and each file includes that header and drops its local copies. I could have promoted one file's anonymous-namespace helpers as they are, but the names SameText and TrimBlanks don't describe the behaviour well. TrimControl makes it clear that control bytes are removed too, not only spaces. The shared versions have to keep the exact semantics: compare only ASCII letters case-insensitively, treat the size check as exact, treat bytes below 33 as control bytes, and compare as unsigned so high bytes survive. HexDigit stays local because nothing else in this file's namespace needs sharing. The header file's StartsWithText and UpperCase disappear from its local namespace as well. Whether their callers now get shared equivalents from text.h still needs a look.

Tests should pin down the following. Lookups in HttpValues, HttpHeader and Info stay case-insensitive, for example "content-length" against "CONTENT-LENGTH". Names and Content-Length values with surrounding tabs, CR or spaces are trimmed. A leading non-ASCII byte is kept.